Today tonegrab refuses any input it cannot reposition. A recording piped in from another program, a FIFO, or standard input fails with "Error seeking in file", because the decoder steps backwards and a pipe cannot go back. I want to pipe audio straight in, with "-" meaning standard input. Such input should be read as it arrives, and the decoder's short backward moves should still work. A signal that ends the run, such as Ctrl-C while it waits on a slow pipe, should make reading stop as if the input had ended. Diagnostics should also be able to look at every loaded byte exactly once.

The input stream today keeps a window of the file, with `base`, `cur` and `len`. Any position outside the window makes `StreamFill` reload the window from the file. The reload keeps `kInputKeepBehind` bytes before the position, so the decoder's short backward moves stay in the buffer. That only works on a descriptor that can be repositioned, which is why the caller checks `lseek` when it opens the input and rejects everything else. To accept a pipe, the stream has to work out at attach time whether the descriptor can seek. I will test `lseek(fd, 0, SEEK_CUR)` and keep the result in a `seekable` flag.

For a non-seekable input, the window becomes an append buffer. Bytes are added as they arrive. Only when the buffer is full does it drop its oldest bytes, and it keeps `kPipeKeepBehind`, half the buffer, before the position. Keeping exactly half means every refill can read at least that much. A forward move past the window just reads on and discards the bytes in between. A backward move below the window cannot be served. I considered spilling the data to a temporary file, but that is more machinery than the decoder needs. Instead, such a move sets a `lost` flag and reports end of input, so the caller can tell it apart from a real end. A refill waits until `kPipeReadAhead` bytes (4, the widest sample) sit past the position, so a single short read never splits a sample.

Signals need care. A blocking read on a pipe can sit indefinitely, so I will add a `volatile sig_atomic_t inputEndSignal`, set by the handler. While it is set, every refill returns false. EINTR from `read` loops back so the check sees the signal. I am also adding a `loaded` callback, called with the offset of the first newly loaded byte. It lets diagnostics such as a peak-level meter see each byte once, even though the reader moves back and forth. The callback is null after attach.

The caller has to change as well. It must drop the seek check, map "-" to standard input, and stop opening with `O_NONBLOCK`. It probably also needs a limit on how far the decoder ever steps back, checked against `kPipeKeepBehind`. Tests should cover these cases:
- piping a WAV through cat decodes the same as reading the file;
- a backward move just inside the kept bytes succeeds, and one beyond them sets `lost`;
- a forward skip past the window discards correctly;
- a set signal ends reading.